The native reader now bakes time warps into the channels that play through them, and it drops the warps. Round-trip tests compare the scene they read with the in-memory original, which still carries its warps, so the two no longer match. The tests need a way to bring the original into the same baked form so that listings and rewritten bytes can be compared fairly.

This test-helper header already declares AddEveryKind, ListScene and ManagerCounts. The round-trip tests compare ListScene of the read scene against the original, or compare bytes after a rewrite. When the reader merges time warps and the original does not, those comparisons diverge whenever the scene carries a warp. I would rather bake the original the same way than relax the comparison. Relaxing it would hide real differences. I'll declare MergeTimeWarps(manager, scene) next to ListScene. The implementation should gather every take-node container the way the file scene does: the node tree, generic nodes, materials, textures, videos and the camera switcher. It then runs KFCurve_MergeTimeWarps on each take with a shared budget.

Character poses carry scenes of their own, so the helper has to recurse into those too. The budget of KFCURVE_TIMEWARP_MERGE_BUDGET mirrors the reader's limit, so a warp the reader leaves attached stays attached here as well. The callers need updating. EverySceneKindInEveryForm merges before it lists. RewritingWhatWasReadGivesTheSameBytes merges and then re-exports the original before it compares bytes. The options test in the front-end suite needs the same merge. A separate test should pin down hand-worked values: warp t to 2t over one second gives min(20t, 10), layered and unlayered.